Video sinks that store frames as 32-bit pixels receive 24-bit BGR frames from the player. They then spend a second full pass widening each frame. The player should be able to deliver frames already in the sink's 32-bit layout, so the sink pays no extra cost per frame.

The sink interface has OnFormat, where the sink accepts or refuses a frame shape, and OnFrame, where it receives bottom-up 24-bit rows with a position and a preroll flag. A renderer that keeps 32-bit pixels has to widen each frame itself. I want the player's converter to write straight into 32-bit rows with the fourth byte set to 255. The sink opts in with a virtual TakesWideFrames, asked after each OnFormat that accepted the shape. OnWideFrame then takes a vector by reference, so the sink can swap the buffer for one of its own of the same size and avoid a copy. Both get default bodies, returning false and doing nothing, so existing sinks keep getting OnFrame unchanged.

Because the sink may swap the buffer away, the player can no longer count on its buffer still holding the last frame when it pauses from running and shows that frame again. It probably has to keep a reference to the decoded picture and convert it again. Tests should pin down two things. A swapping sink gets fully correct rows after handing back a scribbled buffer. The pause-from-running frame is still right in wide mode.